The SteamCMD run tests spawn many fake child processes, and several tests overlap. One test checks exit codes separately from the classification table, even though that table already covers a plain non-zero exit. Two other tests each start a long-sleeping child just to check one thing: that cancel stops it, and that a second start while running is ignored. I want the suite smaller and faster without losing what it pins down. That includes the rule that a child killed by SIGTERM or SIGKILL is reported with the signal number as its exit code.

Right now `exitStatus` is a separate data-driven test with three rows. One is a plain `exit 8`, and two kill the fake shell with SIGTERM and SIGKILL. For each row it runs the fake through `runFake` and checks the failed state message "SteamCMD exited with code N", the exact console log, and that `temp_patch.zip` is gone afterwards. The `classification_data` table already has a "nothing known" row that ends with `exit 3` and expects `exit3`. So the plain exit row probably tests the same path twice. The only new facts in `exitStatus` are the signal rows.

I'll drop `exitStatus` and `exitStatus_data`. The two signal cases move into `classification_data` as rows with empty output, endings `kill -TERM $$; sleep 5` and `kill -KILL $$; sleep 5`, and expected lines "ERROR: SteamCMD exited with code 15" and "...code 9". I'll keep the comment that a signal-killed child reports the signal number, since that rule is easy to forget. The `sleep 5` after the kill still matters: if the kill fails for some reason, the run doesn't end cleanly with status 0 and look like a pass. I still need to check what `classification` asserts for each row. If it doesn't check that the temp patch file is cleaned up, that check now rests on other tests. I think the failure path is shared, so that's acceptable, but I'll confirm it.

`cancelStopsChild` and `startWhileRunningIsIgnored` both write the same fake script (`echo started`, then `exec sleep 60`), start a download, and wait for "started". One then cancels. The other starts again, waits, and then cancels anyway to clean up. That is two children where one would do. I'll merge them into `secondStartIgnoredAndCancelStopsChild`. It starts as "first", waits for "started", and checks the child PID is alive. Then it calls `startDownload("second", "p")`, waits 300 ms, and checks that the `runs` file still reads "1\n" and `lastUsername()` is still "first". After that comes the existing cancel half unchanged: `cancel()`, `waitForRest`, the observed state sequence, a log ending with "[✗] SteamCMD exited with code 15", a dead child, and `hasSteamCMDChild()` false.

The order matters. The ignored second start has to happen while the child is alive and before cancel. Otherwise a later start could be accepted and would corrupt the cancel assertions. Checking `processAlive(fakePid(1))` before the second start shows we really are in the running state. Because `seen` is recorded through the whole test, its comparison now also shows that the rejected start emitted no extra state change. That is stronger than the old separate test, which called `observe` but never compared the states it recorded.

I'm dropping a few checks from `startWhileRunningIsIgnored`: the explicit `authenticating()` state after start, and that the console log begins with the launch line plus "started". The observed state sequence in the merged test should already include authenticating. The log prefix is probably checked by the full-log comparison after cancel, but I'll read the existing expectation there to be sure.

The only other change is the slot declarations in the class. Four slots become one, and the rest of the list stays the same. When the suite runs, the two new classification rows should fail with code 15 and code 9. The merged test should see exactly one run, the first username, and a clean cancel with code 15.